When a batch of frame commands includes a window being placed for the first time alongside windows that are only being moved, the new window is placed in whatever order the commands arrive. It should be placed ahead of the moves, because it is the window the user is waiting to see and window managers handle requests in order.

Right now `apply` walks the commands once to record each target frame in `targets_`, then hands the original `commands` vector straight to `place`. `place` takes the commands in the order they arrive, so a brand-new window can sit behind several moves of windows that already have a `placedAt`. I want the new window to come first.

I'll split the commands during the loop I already have. If the entry has no `placedAt` yet, which holds for freshly inserted targets and probably for any target never placed, the command goes into a first-time bucket. Otherwise it goes into a moved bucket. I then append the moved bucket and pass the combined vector to `place`. This keeps the relative order within each group, so it is a stable partition, and it avoids a second lookup pass.

The log line still reports `commands.size()`, and that stays correct because the reordered vector has the same length.

A test should send a mixed batch and check that `place` receives the unplaced windows first, in their original order, followed by the moved ones.